The load-collective generation dialog is tested only for the case where no check exists. Its two real outcomes have no tests. The first is taking generated collectives over into the current check. The second is storing a generation rule instead. Either could silently break the ownership or numbering of a check's collectives. I want tests for both outcomes. Taken-over collectives must join the check's existing ones and be numbered consecutively. They must belong to the check, and the user must get a message about them. Storing a rule must keep the settings and add no collectives.

The only test for Lkom_Generation_Dialog today checks the message shown when no check can take collectives. Generation itself works on a shared working list in Auto_GenRule. The dialog then either hands the resulting collectives to the check or stores a rule in the check's genrule list. Neither path is pinned. A mistake in either one could leave collectives in two lists or out of order.

For the take-over test, I first give the check one existing collective with number 5 and set lkom_count to 1. I then script the dialog: generate, choose take-over on the result sheet, and confirm. The assertions are strict about several things. lkom_count must grow past 1. Walking lkom_head must give numbers 1, 2, 3 and so on, so the old number 5 has to be rewritten. Every entry must have the check as owner. The walked count must equal lkom_count. The old collective must still be the head, so new ones are appended rather than put in front. Auto_GenRule.lkom_head must end up empty, so the working list no longer holds the moved collectives. I also scan the log for a line containing "Lastkollektive." to confirm that the user is told.

The second test relies on the rule option being preselected when there are few collectives, so it only generates and confirms. Afterwards the check must have no collectives and exactly one genrule owned by the check, and the working list must again be empty. The click coordinates are tied to the dialog layout, so I note them in a comment next to the take-over script.